The download sheet does not say which level it is fetching. An install, or each step of Update All, should name what is downloading. Also, clearing stale downloads throws away partial downloads that a later download of the same catalogue archive could resume. Keep those for a while instead.

Today installLevel just starts an install, and the fetcher calls m_downloadStatus->loadFile with no title, so the sheet shows only generic progress. In updateAll the "Updating %1 (%2 of %3)…" text goes only to m_jobSheet->bind, so the download sheet under it says nothing about the level. The download status now accepts a title on loadFile. The runner has to hold the current title somewhere the fetcher lambda can read it, so I am adding a QString m_downloadTitle member. installLevel sets it to "Downloading %1" with the level's catalogue name. If indexOfLevel returns a negative index, the name is left empty. updateAll stores its formatted string in the member and binds the job sheet with that same value. I will also restructure installLevel to return early when something is already running, so the title is not overwritten mid-install.

In clearStaleDownloads, partial downloads are currently recognised by a ".download" suffix and removed. Since failed or cancelled downloads now keep their part so the next download of the same URL can resume it, cleanup should spare the partials of archives the catalogue still names for a week. I will use an isPartialDownload helper for the suffix test and update the header comment to match. The file-selection rules inside chooseStaleDownloads still need checking. A test should pin down the title the sheet shows for a single install and for Update All, and that a recent partial of a catalogued archive survives cleanup.